With an image for every monitor turned on, three things go wrong. In random play the monitors keep going round the same shuffled order forever, because no new shuffle starts once the lead monitor has shown every image of its shape. "This image the next" ignores the monitors: the lead monitor does not get the chosen image next. Choosing a different lead monitor leaves the previews showing the old lead's next image. I want a fresh shuffle when the lead's cycle is used up, without the image just shown coming straight back. I want the chosen image to go to the lead monitor next, and the previews to follow the lead monitor.

Today, with the every-monitor option on, `ChooseNext` and `ShowNextForEveryMonitor` just take `everyMonitor_.NextForLead()` as the next image. Nothing ever asks whether the lead monitor has been through the order. The reshuffle in `ChooseNext` belongs to the single-monitor walk by `orderPosition_`. The monitors' own cursors wrap round the same `randomOrder_` again and again. "This image the next" falls through to that single-monitor walk too: it moves `orderPosition_` in `randomOrder_`, and the lead monitor's cursor never sees that. The previews only get refreshed when the option is switched on through `ocb21`. Picking another lead with `org4` leaves them stale.

I'll route every "next for the lead" through one helper, `LeadNext`. In random play it first checks whether the lead's next step would pass the end of the order, and if so starts a new cycle for every monitor. I tie the end of a cycle to the lead only. The other monitors' shapes may be fewer or more in the list, so they simply go round until the lead is done. In sequential play the order does not change, so wrapping round needs no new cycle. Starting anew means `Reshuffle`, clearing `shownHistory_`, telling the steps to start a cycle, and `SaveNewOrder`.

The awkward edge is the image already on screen (`kCurrentImage`) coming up again as the lead's first image of the new cycle. Moving it off the front is not enough. The lead's first image may stand after the front, behind images of the other shape. So I find its place in `randomOrder_` and hand the order to `core::KeepLastShownOffLeadPlace`. I give it a predicate, backed by `SuitsLead`, that says which entries the lead would take. I also give it a generator seeded from `platform::ClockSeed(clock_) + 1`.

For "this image the next", the lead monitor gets the chosen image whatever its shape, and its walk goes on from after it. I leave the other monitors where they are. Moving them would make them skip or repeat images, and the choice was made for the monitor the previews show. I log LOG07 with the sender's name, call `ChooseForLead`, refresh with `ShowNextForEveryMonitor`, and return before the single-monitor code. `LeadMonitorChanged` refreshes the previews and the companion preview when the option is on and the list is not empty. Both `org4` and `ocb21` call it. The steps interface therefore needs four queries: whether the lead passes the end, whether an image suits the lead, a way to choose for the lead, and a way to start a cycle. Its stub implementation needs matching answers as well.

Tests should pin down these cases. In random play, a lead about to pass the end triggers a reshuffle, a cleared history and a saved order. The last shown image is not the lead's first pick after that, even when other-shape images come first. Sequential play never reshuffles. A chosen image becomes the lead's next while the other monitors keep their cursors. Changing the lead refreshes both previews.